The equity panel formats the cards of a mask by itself. It pulls raw card indices out of the bitmask, sorts them with its own rank comparison, and cuts the rank letter from a card name string. The hand-text parser, the table form and the command-line equity answer are moving to one shared card type and one set of text helpers. The panel should use those too, so every place names and orders cards the same way, while its output stays as it is today.

Right now `cardsText` builds a vector of ints by clearing the lowest set bit of the mask and taking `std::countr_zero` each time. It sorts them with `equity::cardRank`, best rank first and index breaking ties. For the rank character it takes the first letter of `equity::cardName`, and the suit comes from `equity::cardSuit`. All of this repeats card knowledge that the shared card text header now provides. The command-line equity answer already loops with `cardsIn(mask)` and reads `Card` values, so I'll do the same. I'll collect `Card`s, sort them by `rank()` with `a < b` as the tie-break, and take the letter from `rankLetter(card.rank())` through `QChar::fromLatin1`.

The colour rule, where suits 1 and 3 are red, and the `kSuitSymbols[suit]` lookup stay as they are. That only holds if `Card::suit()` uses the same 0–3 order the panel's symbol string assumes (spades, hearts, clubs, diamonds), and that still needs a check. I also need to confirm that `Card`'s `operator<` matches the old index order, or ties between equal ranks could come out in a different suit order. A test should pin down the exact rich-text output for a mixed mask: descending ranks, ties by suit, red hearts and diamonds, and a ten shown as "T", plus an empty mask giving empty text.